The build-date test compares buildDateStamp() against the test file's own __DATE__. This fails whenever the library and the test are compiled on different days, such as a build that crosses midnight or a partial rebuild. The test should check what is actually guaranteed and stop failing for no real reason.

At present the StampIsYearMonthDay test runs a table of dates through dateStampOf. It then expects dateStampOf(__DATE__) to equal buildDateStamp(). But __DATE__ here is the test's translation unit, while buildDateStamp() takes its date from wherever the library computes it. Those two are only equal if both were compiled on the same day. I can't tie it to a particular date, so I'll check the form instead. The stamp has exactly 8 characters, all digits. The month, taken from offset 4, is between 1 and 12. The day, taken from offset 6, is between 1 and 31.

The table cases already cover the conversion itself, so correctness of parsing isn't lost. I'll copy the result into a std::string, which needs the include. Using ASSERT for the size keeps the substr calls from running on a short string. I'll keep the "computed once" check, but compare two calls to each other. Another test probably compares some startup fact against buildDateStamp() and may need the same review.